The three project stages, (П), (Р) and (РП), are described in three separate places: the stage list entries, their hidden factors and the coefficient text shown beside the stage total. Each part has its own array, and the results panel has a private copy of the stage codes. These can drift apart. Stage data should have a single source that every panel reads, so that the list, the factor and the coefficient label always match.

Right now EstimateTable keeps two parallel arrays, kStageTexts and kStageFactors. They are kept in step only by index. stageFactor() indexes kStageFactors with m_stageIndex, and changeStage checks bounds against kStageTexts.size(). Separately, the results panel declares its own kStageCoefficients table, which repeats the codes next to labels like "(П) К=0.5". It also hard-codes that first label as the initial text. If a stage is reordered or added, three tables have to be edited by hand.

I'll replace the two arrays with one public array of a small struct holding the code, the factor and the coefficient label, so each stage is defined on one row. Keeping it in EstimateTable, and not in the results panel, makes sense because the engine already owns the stage index and the factor. The panels then read from it. changeStage must bound against the new array and write .code to the shared value. The input panel must fill its list from .code. The results panel drops its local table, looks up the label by code, and takes its initial label from the first entry. A test should check that stageFactor() and the displayed label still follow each index in order.